Adding a user to a security database that already holds many users costs more than it should. The name index's slot for the new user is rarely in cache, so each add stalls on it. Bulk loads of user accounts should run faster.

Today NameIndex::Insert grows the table if needed, hashes the name with HashIgnoringCase, and linearly probes from hash & mask for an empty slot. AddUser(UserRecord&&) first moves the user into users_ with EmplaceFront and only then calls Insert. When the table is large, the first slot probed is probably a cache miss, and that miss is paid in sequence after storing the record. I want to split Insert into a hashing wrapper and an InsertHashed that takes the hash. Then AddUser can hash the name once, up front, and issue a prefetch for the starting slot. Storing the record then overlaps the memory fetch. Insert stays as a thin inline wrapper, so other callers don't change.

The hash can be taken before the move. The name in the stored record equals the name in the incoming one, so the hash matches. Prefetch has to handle an empty slots vector, since the mask is meaningless there. It uses __builtin_prefetch with write intent under GNUC and does nothing elsewhere. A Grow inside InsertHashed can make the prefetched line useless, but the result is still correct because it is only a hint. The const-ref AddUser and other indexes probably deserve the same change later. Tests should check that users added through the rvalue path are still found case-insensitively, including on the very first insert into an empty index and across a Grow.